When norq serves ports given by a pattern, renaming a port path while its box is being served breaks the run. An example is moving pat/port-a to pat/port-b while the box is mid-flash. The watcher sees the new name match the pattern and takes it for a new port. It then tries to open the device, and the device is found busy because norq itself holds it. The renamed path should count as the same port. The box in service should complete, no second port should appear, and the line should end normally.

WatchPorts rescans the pattern matches in a loop. Any name not already in m_ports goes through the same-port-twice check, unless allPorts is set, and is then appended as a new station through AppendPort. That check works on the port list by name. A rename changes the name but not the device, so nothing connects pat/port-b to the station still serving pat/port-a. Once the old name is gone, the only clue left is what it pointed to. So I need to remember, for each port, the file identity its name resolved to when last seen.

I will keep a vector of platform::FileIdentity in step with m_ports. I refresh entry i whenever port i is seen. When a new name appears, I call IdentifyFile on it. I skip it if SameFile matches the remembered identity of any station that exists and has not Finished. I only check live stations on purpose. A finished station no longer holds the device, so a renamed path to that device can legitimately be served again. Refreshing on every sighting matters because the target behind a name can change. Comparing against an identity recorded only at join time could wrongly hide a new device. The identity I compute for the candidate gets pushed when the port is appended, so the vectors stay the same length.

The test should put a symlink under a pattern and wait for the serving state. Then it renames the link mid-box. It should check that norq exits 0, the log has exactly one completed record, and stdout never mentions port-b. Stderr should not say busy.